The daemon's central service object only loads and hands out the configuration. It is not a service yet. It cannot be started, run and stopped by the service framework, and it has no way to take command-line options or command-channel lines such as "command=get_updates". The engine has no shared way to reach the management event handler or the mirror manager, or to send status mail. I want this object to own those parts, start and stop them in a fixed order, and give every other part a reliable way to reach them from any thread.

Today QemServ is a noncopyable singleton from Instance(). Its constructor builds a QemConfig from "qem.conf" in the configuration directory, GetQemConfig returns it, and the destructor is defaulted. Nothing else lives here. The listeners, the scheduler, the command receiver, the async handler and the mirror manager have no owner that sequences them, and the engine has nowhere common to find them.

I want QemServ to derive from CSslService instead of noncopyable. Then the framework's hooks (OnInit, Run, HandleCommands, GetConfig) become the start-up, run-loop and command entry points, and the work stays out of main. The header should forward-declare the owned parts rather than include them, so everyone who includes it does not pull in the HTTP, scheduler and mirror headers. The stop sequence takes the service lock, and so does the start-up block of Run. Each stop step has to skip a part that is absent, because a start can fail halfway and then run StopAll.

The mirror manager is the delicate part. Other threads fetch it while the start-up, stop and command-line-update paths replace it. I could guard a raw pointer with a mutex, but the caller keeps a reference after the lock is released, so that buys nothing. Instead I keep the owning unique_ptr next to an atomic view. SetMirrorMgr clears the view first, then resets the owner, and the manager's destructor waits for a running update. After that it installs the new manager and publishes the new view. GetMirrorMgr throws message 3114 with code -1 while the view is null. The contract I document is that a fetched manager stays valid until SetMirrorMgr replaces it. The destructor calls SetMirrorMgr(nullptr), so the manager is gone before the handler, scheduler and configuration it probably relies on.

Member order matters in two places. configPath_ must be declared before config_, because the constructor now builds the path once and passes it to QemConfig. GetConfigFilePath also returns that same string. Members are destroyed in reverse order, so config_ goes before the two listeners. This matters because OnInit hands the listeners' request gates to the configuration.

Status mail goes through NotifyByMail, which must never throw, because a mail is never worth failing the caller's work. It copies the current sender under mailLock_ and calls it outside the lock, so a slow or re-entrant sender cannot deadlock. Without a test sender it calls StatusMail::Notify and logs any exception. The seam that replaces the sender lets tests record mails without SMTP. Other code that built mail or reached these parts some other way probably needs to move to these accessors, and that still needs a look.

Tests should pin down a few things. GetMirrorMgr throws 3114 before any manager is installed and after SetMirrorMgr(nullptr). A replacement is visible immediately and the old manager is destroyed. NotifyByMail routes to the test sender and swallows transport failures. GetReleaseHttpServer throws 3082 outside test mode. GetActiveHttpServer picks the test listener only in test mode. CancelAutoCommit throws 3082 outside test mode and 3163 when nothing is pending. OnCommand ignores lines it does not recognise.